The gouge audit keeps a window of nearby walls so that pieces following the contour can reuse one index query. When a piece reaches across much of a long contour, the window fills with a large share of the part's walls. That costs memory and time for every such piece, and it repeats whenever the window is rebuilt. Wide pieces on long contours should be audited without the window growing without limit. The results must stay exactly what checking the piece against every wall gives. The existing test should also cover this case.

Today `Window::Cover` has no bound. When a box is not already inside `area`, it grows the box by its larger side, clears the window and queries the index over that area. It pushes a `NearWall` for every hit and then marks itself valid. `Audit` calls `Cover` without conditions and loops over `window.walls`. A piece whose reach spans most of a chain of thousands of segments therefore copies nearly the whole contour into the window. It also keeps that large vector around for the pieces that follow. The window is only a cache, so beyond some size it stops paying for itself.

I mean to cap the window at `MAX_WALLS` (4096) and have `Cover` return whether it fits. It stops pushing once the cap is reached, clears the walls and leaves `valid` false. `Audit` then queries the index directly for that piece. I prefer this to shrinking the grow margin: a smaller margin still lets a single huge reach pull in everything. Falling back keeps results the same, because the window only ever holds what the index would return. I am pulling the `NearWall` construction into `NearWall::Of` so the window path and the direct-query path build it the same way. Edge cases: a window that was already valid and contains the box still returns true. After an overflow, `valid` stays false, so the next piece rebuilds the window. The `Audit` side still needs checking so that the direct path applies the same `Meets` and distance pruning. While I am here, `IsUsable` can rely on `fabs(v) <= MAX_COORDINATE` alone, since that comparison is already false for NaN and infinity.

The test `IndexFindsWhatEveryWallGives` gets a fourth set: a chain of 6000 segments built entirely from short steps, with only 10 pieces. The pieces have reach up to 60 plus 0.2, so some windows exceed the cap. It must still match the brute-force result over every wall exactly.